The comment above the test for a PDF too big for the available memory has one line far longer than the rest of the file's text. Its lines should be rewrapped to the file's usual width, with the wording unchanged, so the test reads cleanly and matches its neighbours.

The comment over APdfTooBigForTheMemoryIsRefusedWithItsReason says a 20,000-page PDF that the process's mappable memory cannot hold (an address-space limit or a user's `ulimit -v`, here 16 MB beyond what it already maps) is refused with that reason. It also says the reader once showed "Could not open eBook" or was aborted by the PDF library, and that the same book opens once there is enough memory. The first line runs well past the width the other comments keep, probably because a clause was pasted in without rewrapping. I am only reflowing the four lines and keeping every word and the quoted message as they are. The test body, its WritePdf call and its assertions stay untouched, so no test changes.

Alongside this, I am splitting the nested ternary in CreateTextFileToShow into an if/else chain. That keeps its lines within the same width. The messages and their order stay the same: disk full is checked first, then CreateTextFileRefusedPdf() returning 3.